When a certificate path is typed or pasted into the VPN dialogs instead of chosen through Select, Save should read that file. A path that cannot be read or is empty should be refused and named, with nothing written. Tests should not hang when such a path is a FIFO.

The dialog tests are about to check that a typed CA or user path is read when Save is pressed. One thing that might be typed is a FIFO. Opening a FIFO for reading with no writer blocks in open(), so a test that feeds one to the dialog could hang forever if the code under test does not guard against it. I need a test helper in the shared test support header. It creates the FIFO with mkfifo. After a timeout it repeatedly tries a non-blocking open for writing, which only succeeds while a reader holds the FIFO open, and then closes it so a stuck reader sees end of file and goes on. It also records whether that happened, so the test can assert that the FIFO was refused without being opened.

The helper is Unix-only, so the header declares it under Q_OS_UNIX. It is not copyable, because its watcher thread captures this. The helper uses a condition variable so the destructor can stop and join the thread promptly instead of sleeping through the timeout. isValid() reports whether mkfifo succeeded, and released() is atomic because the thread sets it.